When a list check or counter query gets an answer or fails, there is no record of which request's REF_MESSAGE produced it. Each code's response should carry the reference of the request that answered or failed it. That lets a reply be matched to the wholesaler's exchange when something needs tracing. The check should also be testable with a fixed clock instead of the system's.

In VerificationListe::lance each account gets its own EchangeInfoProduit, built with no arguments, so it reads the system clock. Since the request's date and time feed its reference, that reference cannot be predicted in a test. I pass the class's clock into the exchange's constructor, with nullptr as parent, and add a setter that lets tests supply one. The reference itself lives on the exchange's requete(). In recoit, neither the failure branch nor the success branch copies it into the per-code ReponseCode, so it is lost once the exchange moves on to the next batch.

On failure, I write the reference onto every code of the failed batch m_lots[e.lot] as well as marking them Echec. Codes in later batches that marque also marks failed in the same call never had a request sent, so they probably should keep an empty reference. On success, I set refMessage on each answered code beside its other fields. It has to be read before the exchange is reused for the next batch. A test should run two batches against the simulated wholesaler with a fixed clock, then check the reference on each code for both a success and a failure.